When the clean-up of old update files meets a sub-folder it cannot hold, it still walks that folder and deletes files in it whenever the folder exists. Nothing then keeps the folder from being replaced by a link meanwhile. Such folders should be left untouched, and the log should name each one so the user knows it was passed over.

Today clearHeldSubFolder takes a FolderHold on the sub-folder. It returns early only when the entry is not a folder, except that an Unknown entry whose folder exists still goes on to clearOldUpdFiles without a hold. Only one thing is reported back, the first replaced folder, through a QString pointer. I want an Unknown entry to mean "leave it alone", while still recording it. So the QString pointer becomes a FolderHoldFindings pointer, which gets both noteReplaced and notePassedOver. I forward-declare the struct in this header rather than including folderHold.h. deleteFolderContents and deleteFolderContentsSparing take the same type, so the update_backup branch passes the findings straight through.

Callers in cleanUpInstallation hand the findings to links.note. Then keptToTheRoot logs each passedOver text before it checks for a replaced folder. Probably only the first replaced path is kept, so I still need to check that noteReplaced keeps the old "first wins" rule. A test should pin down that a folder that cannot be held keeps its old renamed files, that it shows up in the log, and that a replaced folder is still reported.